Every unit that recycles output frames (the JPEG decoder and encoder, canny, flip, RGB8 convert) defines its own copy of the same "4 frames" pool size. Flip and RGB8 also repeat the same "recreate the pool when the frame size changes" logic. The pool size should be decided in one place, so that tuning it or fixing the resize logic means a single edit instead of one per unit.

Today each of these files carries its own `constexpr guint kPooledFrames = 4` with the identical comment. The JPEG decoder calls `kov_frame_pool_new` with it in `jpeg_decode_stream_init`. I'm moving that number into the frame pool header as a default, next to `kov_frame_pool_new`, so it is documented once and every unit reads the same value. In this file that means deleting the local constant and passing the shared one. The decoder's behaviour stays the same: four frames, pool made at stream init, first frame acquired right away.

The decoder knows its size when the stream starts, so it keeps calling `kov_frame_pool_new` directly. The new size-checking acquire helper is only for units like flip and RGB8 that learn the size per frame. Other callers of `kPooledFrames` still need a grep, in case a unit I haven't touched would stop compiling. A test should confirm that a decoder pool still holds four frames.